Tests that wait for the sound server's default output (or input) to reach a value can wait far longer than their stated time-out when the machine is busy, because each check runs a slow query. A test whose expected default never arrives should fail within about its time-out by the clock. A failed query must never count as success.

In this file, two places wait for the server default to become "rzaudio_device" using QTRY_COMPARE_WITH_TIMEOUT around TestSupport::serverDefault() with 20000 ms. QTRY_* counts its steps rather than timing the checks, and each serverDefault() call runs pactl, which is slow on a loaded machine. When the condition never holds, the real wait stretches to many times the time-out. I'm putting one shared helper in the test support code. It polls with QTest::qWaitFor, which is measured in real time, and returns the last value it read. A "?" result (the query could not be made) is never treated as done.

A predicate form covers the "differs from before" checks in other tests, and an equality wrapper, serverDefaultBecomes, covers this file. Both take an optional source flag for inputs. Because the helper returns the value it last read, QCOMPARE against the expected name still shows the actual default on failure, so diagnostics are kept. Every other test that polls serverDefault this way switches at the same time. Nothing new needs testing beyond the existing tests still passing.